Rendering preview pages saves and restores the painter's state for every text run, even runs that never set a clip. Most runs are unclipped, so this is wasted work on every page. Drawing should get cheaper while producing exactly the same page images.

Today the text-run painter sets font and pen, then always calls `painter.save()`. It sets a clip rectangle only when `run.clip` is true, otherwise adds `Qt::TextDontClip`, draws, and calls `restore()`. The only state changed between save and restore is the clip, and only for clipped runs. So for an unclipped run the save/restore pair protects nothing. Font and pen are already set outside it, so they don't depend on it.

I'll compute the alignment flags first. An unclipped run then draws straight away with `TextDontClip` and returns. The clipped path keeps save, `setClipRect(..., Qt::IntersectClip)`, draw and restore, so a clipped run still never clips what follows. Output should be pixel-identical. Tests should check that a clipped run followed by an unclipped one still draws the second run in full, and that unclipped text can overflow its box as before. The render-timing harness, now built on the shared `FixtureMainWindow`, should show whether the cost drops.